The manual viewer shows the screenshots in its pages at their full pixel size. A wide screenshot overflows the page, forcing horizontal scrolling and breaking the reading flow. Wide pictures should be shrunk to the width of a manual page with their proportions kept, so each page reads as a single column. Pictures that are already narrow enough should stay at their natural size.

Today ManualBrowser::doSetSource resolves the link, hands it to QTextBrowser, runs spaceTables() and scrolls to any fragment. Nothing touches the image formats, so QTextBrowser lays each screenshot out at the image's own width. I could enforce a width in the HTML of every page, but screenshots change and keeping those attributes in sync by hand is fragile. Fixing the formats after the document loads keeps the pages untouched. It also mirrors how spaceTables() already post-processes the document. So the new step runs right after spaceTables() and before scrolling, because the heading positions depend on the final layout.

For each block I walk the fragments and keep those whose char format is an image format. I look up the image by the format's name through document()->resource, then set width and height explicitly to a cap of 640, scaling the height by image.height()/image.width(). I apply the new format with a cursor spanning the fragment. A null image (a missing resource) is skipped, and so is any image no wider than the cap, so small pictures keep their natural size. Fragments inside tables are probably not reached by iterating top-level blocks this way, which still needs a look. A test should load a page with one wide and one narrow picture and check the resulting widths and aspect ratio.